Two of the run window tests, the one that checks a followed file is re-read from its start and the one that checks the window stays responsive during a large append, are harder to read than the behaviour they cover. Each case of the first test carries its own callback and name, the rows are built in loops, and the second keeps extra state just to measure the gaps between timer ticks. I want both tests shorter and plainer: same scenarios, same checks on the chart and the state label, same meaning of a failure. Tests this central should read at a glance.

The re-read test keeps a table of cases. Each row has a name, a std::function that changes the file, the expected readings and the reason the window should give. The four changes are a rename over the followed file, a cut to nothing, a cut short and written again, and a rewrite past the old end. Only the rename differs in kind: it writes a second file and renames it onto the path. The other three just overwrite "growing.csv" with new bytes. A callback per row is more machinery than this needs, and it is the only reason the file includes functional.

So each row becomes a flag for whether the file is renamed plus the bytes to write. The loop renames "new.csv" onto folder.filePath("growing.csv") when the flag is set and otherwise writes the bytes in place. One header-plus-three-rows block, built once as `three`, serves both the rename case and the written-anew case. That drops the separate five-row block and both row loops. Three rows is still more than the two the file starts with, so the written-anew case still writes past the old end. The path no longer needs its own variable, because the file is always "growing.csv" in the test folder and Open can take Write's result directly.

I drop the name field. The `why` text already tells the cases apart, except that the two cut-short rows share it, and their readings differ anyway, so it can tag the later assertions. The two state-label checks, the prefix with the count and "Read again from the start at" and the suffix with the reason, merge into one assertion that prints the label text on failure, which is the useful part of the old message. I also drop the separate chart count check right after the first Follow, with its awkward null guard on stpRun. The label already states the count. After the follow-on append the test asserts stpRun exists, that series 1 has readings + 1 points, and that the point at index readings has value 70, which only holds if the re-read left exactly `readings` points. The append still adds LimitsHeader only when there were no readings, written now as a plain ternary on c.readings.

In the responsiveness test, the timer slot kept a `last` timestamp and took the difference from clock.elapsed(). QElapsedTimer::restart() returns the time since the last start or restart and restarts in the same call, so the slot reduces to keeping the maximum of clock.restart(). The order is unchanged: the timer starts, then the clock, so the first tick still measures from clock.start(). The measured quantity, the longest gap between event loop turns, is the same, and the rest of the test stays as it is.

Edge cases to keep in mind: the cut-to-nothing row writes empty bytes, so the follow-on append must bring its own header, and the condition still handles that. The rename source must carry the header, and `three` starts with LimitsHeader. Each iteration opens a fresh form on a freshly written two-row file, so the cases stay independent.

No production code changes. The tests should still show that every kind of replacement produces a label with the right count and reason, that nothing from the old file survives on the chart, and that following resumes from the new content. The large-append test should still bound the longest event loop stall while half a million rows are read.